CVpnSiteInfo's public interface carries test-only surface: the DirtyCall record plus the GetDirtyCallsForTest and ClearDirtyCallsForTest statics. Production headers should not expose test hooks. The dirty-call recording should still be reachable by the tests, in the same way other platform classes are moving their test access into separate companions.

Today CVpnSiteInfo declares a DirtyCall struct (site handle, property id, fromStaticHandler) and two static test hooks. They read and clear a function-local static vector that MarkEndpointsDirty probably appends to. Every user of the production header therefore sees test API. The shared reset helper in the test utilities is already switching to companion classes: CTaskManagerForTest, CRpcManagerForTest, CResultHelperForTest and others. I'll follow the same pattern and add a CVpnSiteInfoForTest with the DirtyCall type, GetDirtyCalls and ClearDirtyCalls. The recording stays internal to the implementation file, so the storage and the order of recorded calls do not change. Only the accessor's owner moves. I'm not making the tests friends of the class, because a friend would still touch the production header.

The core header drops the struct and both statics. The source file includes the new companion header, and it also picks up framework/PlatformMeta.h, which probably used to arrive transitively. Some other core sources need that same include now. Callers need updating: the model VpnSiteInfo tests, the core model test, and ResetPlatformForTest. Existing assertions already pin down the behaviour. A member-handler call is recorded with fromStaticHandler false, OnEndpointDirty records true, and a change on an unbound site records nothing.